When a document is filled while the screen is locked, cells that get wrapped text keep the row height the template gave them. Automatic height adjustment is turned off during the lock, so multi-line content is clipped once the document is unlocked. Rows that received wrapped text during the lock should grow to fit their content after the last unlock, in both the real office backend and the recording backend used in tests.

While the controllers are locked, the real backend turns IsAdjustHeightEnabled off so template heights survive the fill. It turns it back on at the unlock, but that probably does not refit rows that were already written, so wrapped rows stay short. The recording document just counts controllerLocks and logs the unlock, and it never fits anything. I want both backends to act the same so tests catch this. Fitting heights inside setWrapped directly would undo the point of the lock and cost one call per wrapped range. So I remember the affected rows per sheet and fit them once, when the outermost lock is released. Nested locks matter here: I only flush when the count drops to zero. Only wrapped == true is recorded, because unwrapping should not grow a row. A std::set keeps the rows sorted and without duplicates. RowRuns then collapses them into runs of consecutive rows, so fitRowHeights is called once per run and not once per row. I move the map out and clear it before fitting, so the state is clean even if a fit re-enters. RowRuns is declared in the shared header so the UNO side can use it too.

Tests should pin down a few cases: rows wrapped under a lock are fitted after the final unlock, split into runs correctly (for example rows 2 to 4 and row 7 give two calls). Nothing is fitted while locks remain. Wrapping outside a lock records nothing. Turning wrapping off records nothing.